The noon-sight window draws its rules and its meridian diagram scale by hand, outside the layout table that describes every other control. The table therefore does not show the whole window. The scale lines Line6 and Line9 to Line19 exist only as an anonymous list, not as named members. The window also prepares its drawing surface differently from the forms that have already moved to table-driven lines. The rules and scale should be described in the same table as everything else, and land on exactly the same pixels and stacking order as they do today. The new-form diagram must still show and hide its scale.

Today the window makes its own Surface and names it "surface". It then calls DrawRules before BuildLayout. DrawRules uses a local Rule helper that turns two twip endpoints into a call to platform::Line. Rule lengthens the line by kTwipsPerPixel so the end point is included. After the layout is built and the diagram labels get their Courier font, DrawDiagramScale makes twelve more Rule lines: Line6 down the diagram and Line9 to Line19 across it. It returns them as a vector that is kept in diagramLines only so ShowNewFormControls can toggle them. None of this appears in Form5::layout(), so anything that reads the table misses the window's decoration.

The other forms are moving to a form where a line is a row with kind Line, a left and top, and a width or a height. I'll write the rules and the scale that way. The Rule helper's extra pixel has to go into the numbers themselves. A pixel is 15 twips, so the rule from (0, 4500) to (7260, 4500) becomes width 7275. The vertical one at 3840, from 4500 down to 8520, becomes height 4035. Line6 becomes height 1815, the short ticks width 135, Line9 and Line19 width 255, and Line14 width 495. Every length must come out exactly one pixel longer than the span between the old points, or the rules will stop short of where they meet.

Stacking order matters. The rules were drawn before any control and sit under everything. The scale was drawn after the labels and sits over them, with the labels letting the mouse through. So the rules go first in the Joined list, and the diagram scale goes after NoonSightAndDiagram. The rules stay unnamed, as they are now. The scale rows use ZEN_NAMED so Line6 and the rest become real members. The header's vector becomes twelve QFrame pointers. ShowNewFormControls then lists them explicitly, the same way it lists lbl50N, lbl50S and lblEquator. I could keep the vector and fill it from the built widgets by name, but named members match how every other control of this window is reached.

The hand-built surface gives way to WindowSurface(this, kMsSansSerif, 8). This probably sets the same object name and the window font the other converted forms use, but I still need to check that it does nothing this window relies on differently. Building the scale from the table also means its lines no longer depend on the Courier loop running first. Only the final order in the table decides what lies over what.

Alongside this, AltitudePlaces and ZonePlaces now return platform::Places instead of platform::Layout. This probably follows a split in the platform types, where placement lists are no longer full layout rows. AltitudePanelRows and ZonePanelRows need to accept that type. The other forms sharing those panels change the same way.

A test should build the window and check several things. Each of Line6, Line9 to Line19 should be found by name with the same pixel geometry the old Rule calls produced. The seven unnamed rules should also keep their geometry. The rules should lie below the first control and the scale above the diagram labels. Toggling ShowNewFormControls should show and hide all twelve scale lines together with the 50° and equator labels.